Several test suites each carry their own copy of "read this whole file into a string": a `settingsText()` in the state-slot tests and in the frontend tests, a `contentOf` lambda in the settings tests, and inline `ifstream` reads elsewhere. The state-slot tests also re-check things other suites own: how a non-regular file is refused, and which function keys map to which slot. Tests should read a file's text in one shared way. Each behaviour should be checked in the suite that owns it, so that a change to a reader or to the hotkeys breaks one test, not several.

Today the state-slot tests read files in two places. `bytesOf` builds a byte vector straight from an `istreambuf_iterator` over a binary `ifstream`. `settingsText()` does the same over `settingsPath()`, but opens the file in text mode. The frontend tests define an identical `settingsText()`. The settings tests have a `contentOf` lambda, and the program-state tests read the settings file inline. These are four spellings of one operation, and they are not even consistent about binary mode.

I want one test helper, `fileText(path)`, declared in `file_text.h`, that returns a file's whole content as a string. Each suite includes it. `bytesOf` then becomes a thin wrapper that copies the string into a `std::vector<uint8_t>`, since the `char` to `uint8_t` range construction converts each byte as it goes. Every `settingsText()` call becomes `fileText(settingsPath())`. I considered keeping a `settingsText()` wrapper per suite, but a one-line alias repeated in several files is the duplication I am trying to remove. The explicit call also reads fine. I still need to confirm that `fileText` reads in binary mode, because the settings test compares exact content against `formatSettings(s)` and a text-mode read could differ. It should also return an empty string for a missing file, as the streams did. In the settings test, the FIFO case stays guarded by `is_fifo`, so `fileText` never blocks on a pipe.

The bad-file cases in `EveryBadFileIsRefusedWithOneLineAndTheGameUntouched` include "a directory". That case exercises the file reader's refusal of a non-regular file, which fails along the same path as an oversized file. I drop it and rewrite the comment to say so: the window's load fails with no file, with a file over the window's limit, or with a file the image refuses. The non-regular case is left to the reader's own tests. The "huge" case, resized to 3 << 20 bytes and refused as "too large (3145728 bytes)", stays. It is the one window-level check of the limit path.

`FunctionKeysAreTheSlotsHotkeys` walks F1 onwards through `FindShortcut`. It expects a load command unshifted and a save command shifted, except that F3 resets. That is a statement about the key table, not about state slots. I remove it here, but first I need to check that the hotkey mapping, including the F3 exception, is pinned somewhere else, probably with the hotkeys code. If it is not, the assertion has to move there rather than disappear.

The same tidying reaches the neighbouring suites. The frontend suite stops checking screenshot names and PNG magic, which belong to the screenshot files' tests. It also stops checking the search-path wording inside the missing-ROM alert, since it already compares against `missingRomSetText`. The program-state suite drops the other-ROM-set and newer-format cases, which are refusals of the image and belong to the board's tests. With the "another ROM set" case gone, `saveSlot`'s optional hash parameter has no user left, so it always encodes with the board's own hash. The `<iterator>` and `<fstream>` includes may now be unused in some files, but `writeBytes` and the damaged-file case still use `ofstream` and `fstream`, so I leave those includes in place.

The tests that remain should keep asserting the same things. The settings file should contain "speed = unlimited" and then "speed = 30" around a load. The joystick and speed lines should be written. The full-screen flag should be kept. The damaged and huge slot files should be refused with one line while the game stays untouched.